One test in the sequence test suite checks two unrelated things: how gas values print as text, and how they convert between units. When it fails, its name does not say which. The test should cover only the text of zero and unknown gases and units, and be named so.

Right now GasValueTextsAndConversions loops over a table of EGasValue rows, checking Text(flags) for each row under SCOPED_TRACE. Then it builds a 100 PPB SO2 value and checks that it equals 0.1 PPM. It also checks that switching the gas to "no" with SetGasByName lowers the UGM value. Those last checks are about mass units depending on the gas, not about text. Because they sit in the same test, a failure in either part reports the same name, and the name promises more than the rows show. The rows include a GAS_ZERO value that prints as an empty string and a default EGasValue that prints "UNKNOWN".

I rename the test to GasValueTextsOfZeroAndUnknownGasesAndUnits and drop the conversion assertions, so the test says exactly what its table covers. Conversion behaviour still deserves coverage, so I need to check where the PPB-to-PPM and the gas-dependent UGM expectations should live. They probably belong in a test of their own. The table rows and the per-row trace stay as they are.